In the LiveFollower delay test, three conditional checks put a gtest assertion on the same line as an unbraced `if`. The style and lint rules used for this code expect every conditional body to be braced. The test should meet that rule with no change to what it checks.

The test loops over scripted steps. For each step it checks the shown text when `s.text` is set, the lag via `EXPECT_NEAR(p.f.behind(), s.lag, 0.25)` when `s.lag >= 0`, and the speed bound against `LiveFollower::kCorrection + 1e-9` while `p.f.delay() > 0`. All three are single-statement `if`s with no braces. gtest's EXPECT macros expand to more than a plain statement, so a bare `if` around them is fragile and can trip dangling-else warnings. It also breaks the project's bracing rule.

I'll wrap each body in braces and leave the conditions, tolerances and order alone. That keeps the step semantics identical. The unconditional checks on `following()` and `seeks`, and the final `kCatchUpSpeed` expectation, stay untouched. Other test files in this change, such as the one adding a camera helper, probably deserve the same look for unbraced conditionals. Nothing new needs testing, because this test's behaviour is unchanged.